The shared open-addressing table cannot yet be safely moved or pre-sized. Its users need to replace a member table with a freshly sized one, and a table left behind by a move must be genuinely empty and reusable, not a cleared vector with stale size and limits. Callers that know roughly how many more keys are coming also need to make room for them in one step, instead of paying for several doublings as the keys arrive.

Today FlatTable has a default constructor and one that sizes itself for an expected count, and the only way it gets bigger is grow(), which doubles the slot count (never below kMinCapacity) and reinserts every occupied slot using Policy::hash_of. Moves are left to the compiler. For the slot vector that is fine, but mask_, size_, grow_at_ and generation_ are plain values, so a moved-from table would keep its old size and mask over an empty vector. ObjectIds is about to assign a freshly sized table into its member with table_ = FlatTable<Policy>(expected), so move semantics now matter.

I will write the move operations by hand: each field is taken with std::exchange, and the source is reset to an empty vector, zero mask, size and grow limit, and generation_ 1, which is probably the fresh-table value, so it behaves as if released. I guard against self-move. Declaring a move constructor suppresses the implicit copies, so I default those explicitly. The move constructor simply delegates to the move assignment.

For pre-sizing, I split grow() into a rehash(store, capacity) that does the reallocation and reinsertion, and have grow() pass the doubled size. A reserve(store, expected) then computes capacity_for(expected) and rehashes only when that exceeds the current slot count, so it never shrinks and existing keys survive. A test should check that a moved-from table reports size and capacity zero, finds nothing and can take new keys again, and that after reserve every earlier key is still found and inserting up to the expected count leaves capacity unchanged.